A file entry in the results gives screen readers and other spoken output nothing to read aloud. Listeners need a phrase that gives the file's name, its size and the folder it sits in, so they can tell entries apart without seeing the columns.

Today FileEntry exposes separate pieces: name(), folder() and sizeText(). sizeText() returns an empty string when the entry is invalid. Accessibility text needs one phrase. Joining the full folder path into it would make the phrase long and tiring to hear, so I use only the last component of the item's folderPath(), decoded with QFile::decodeName. I take that component through the paths helper rather than splitting the string by hand. An empty folder path means the root, so I say "/" in that case. An invalid entry returns an empty string, the same way sizeText() does.

The phrase goes through tr() with numbered placeholders, so translators can reorder name, size and folder. The QML delegates probably need to bind their accessible name to this, and that still needs a look. Tests should cover a nested file giving "name, size, in parent", a file whose folder path is empty giving "/", and an invalid entry giving an empty string.